A parameter study on a gas can hit a point where the properties carried to that point's mean temperatures fall outside single-precision range. At present such a value presumably ends the whole study. Only that point should fail, reported by the property's own input check and with that check's message, so the other points still run and the user sees which property was refused.

For a gas, the study carries the typed viscosities from the typed mean temperatures TM1 and TM2 to each point's TM1 and TM2 as a power of T. If the two typed values sit close in temperature but far apart in size, here 30.5 and 30 °C with a 1 900-fold gap, the exponent is huge. Moving TM2 toward 20 °C then gives a value beyond the single range. That value reaches the run as an unchecked number, which is probably why the study stops. The input row for MU2 already refuses such a value and has its own message, so I want the refusal to become that point's failure, naming the field, and not a fault of the study. Clamping the value would hide the bad extrapolation, and ending the study would discard points that may still compute.

The trial setup elsewhere now asks mediumAt for the properties and turns medium.check.refusal into a RunFailure, and the study should follow the same path. The medium properties and the FLUID key are now written by a shared writer, probably so a failed point can still report its medium. The test runs T2k at 20.5 and 21 and checks that both points fail with field "MU2" and still carry their medium.